When a delta file or an undo file is refused as damaged, its file descriptor stays open. The descriptor is opened in the constructor, and when the constructor throws, no destructor ever runs to close it. A process that tries and refuses such files again and again slowly uses up its descriptors. A refused file should leave no descriptor open, and a test should guard that.

The DeltaFile constructor opens the file and then, in the same body, runs fstat, flock and the map checks. Any of them can throw DeltaError. JournalFile in the undo code has the same shape: it opens, then fstat, size and tail checks can call Damaged. Because neither object is fully constructed when the throw happens, its destructor never runs, so fd_ is never closed. The same leak is in both places. I could wrap fd_ in a small RAII holder, but fd_ is a plain int and other code in these classes uses it directly. The smaller change is to move everything after the open into a member function (a private ReadMap for the delta, a public Check for the journal). The constructor calls it inside a try block, and the catch closes fd_, sets it to -1 and rethrows. That keeps the error types and messages as they are. A failed open needs nothing extra, since it throws before there is a descriptor.

For the test, I count the entries in /proc/self/fd before and after. The loop does fifty refusals of a delta whose map is bad, paired with fifty PlanUndo calls on a database whose undo file is only 100 bytes of filler and gets refused. Then I assert the count is unchanged. Any leak shows up as a growing count, so repeating the refusals makes the result clear.